The shared entry-form checks, used by both the window and the command line, carry window-only details. A failed check comes back with its English message text, a message-box icon and the control to focus. The same code also classifies keystroke codes for the window's edit boxes. The command line has to carry icons and focus targets it can never use, and the wording is fixed in shared code. The shared checks should report only which check failed. Each front end then words the refusal its own way. The checks, their order and the text users see must stay as they are today.

Today `ValidateInput` runs the form's checks in a fixed order and stops at the first failure. The failure comes back as a `FormProblem` built by the local `Problem` helper, with four parts: the `FormCheck`, a message string, a `MessageIcon` and a `FormField` to focus. Most checks carry `Critical` and their own field. The February and thirty-day-month date checks carry `Information` and `FormField::None`. `ApplyProblemSideEffects` reads `problem.check` to reset the direction options to North or East. Beside these sit `IsLetterFieldCode` and `IsDigitFieldCode`. Both accept backspace (8) and delete (127), which only makes sense for keystrokes in the window.

The trouble is that icons, focus targets and key codes belong to the window. The command line only needs to know which check failed and how to say so. Because the shared header defines `FormField` and `MessageIcon`, every front end is tied to the window's vocabulary. The message text is also fixed in shared code, so no front end can word things differently.

I want `ValidateInput` to return `Expected<void, FormCheck>`, with one `Fail(C::...)` per check in the same order and under the same conditions. The date rules and coordinate ranges stay exactly as written. `FormCheck` already names every check, so it is a sufficient result. The command line gets its wording from a `FormCheckText` switch in its own wording file. The window decides icon and focus itself.

A smaller step would keep a `FormProblem` and drop only the icon and focus. That still leaves English text in shared code and a struct whose only useful part is the enum. I'll also drop `FormCheck::None`, since it described "a notice that is not one of the calculation's checks", and a result that is purely a failed check has no use for it. Any caller that used `None` for other notices still needs a look, and so does any window code that read `FormField` or `MessageIcon`. The keystroke classifiers leave this file too. They probably belong with the window's edit handling, and callers there need checking. The comment about pasted text holding no backspace or delete only made sense next to them, so it goes. The byte-wise comment on `IsLetterText` and `IsDigitText` stays.

Edge cases are mostly about keeping the text exact. The two date messages differ only by a space before the "!" ("Month!" versus "Month !"). Both forms must survive in the new wording so the command line's output does not change. The range checks still have to run after all the others, so the earlier messages keep their order.

`ApplyProblemSideEffects` will take a `FormCheck` directly. Every call site that passed a `FormProblem` has to change. The header comment should now say the front ends share the refusals, not the messages.

In the tests, the ordering test should clear fields from the last check backwards and assert `checked.error()` equals the expected `FormCheck` at each step. The message, icon and focus assertions move to whichever front-end tests own the wording. A check on the command-line wording for each `FormCheck`, especially the two date strings, would keep the visible output pinned. The direction-option test should keep proving that a failed `LatitudeOption` or `LongitudeOption` selects North or East.